Importing or exporting a brush or animated brush as an ordinary picture (anything other than .gbr, or numbered frames rather than .gih/.webp) reports failures under the wrong method name. Callers get an error that does not say ImportBrush, ExportBrush or ExportAnimBrush, unlike every other failure of those same calls. Every failure should be attributed to the method the caller invoked, with the model's original reason kept intact, so scripts and users can tell which call went wrong.

For non-gbr paths, importBrush and exportBrush hand the whole job to model.loadBrush and model.saveBrush. exportAnimBrush does the same with model.saveAnimBrush once the file name contains a '%'. Any HostError those model calls throw reaches the caller unchanged, probably tagged with whatever name the model uses internally. The .gbr and .gih paths, in contrast, go through readBytes and formatStep with the local method string. So the same public call names itself in some failures and not in others. I will leave the model's methods alone, since they are the model's own calls and may be used elsewhere under their own names. Instead I will add a small template next to formatStep that runs a callable, catches HostError, and rethrows it with our method name and e.reason(). It has to return whatever the call returns, so that saveAnimBrush's int still comes back. With an auto return type, returning the result of a void call also compiles. Only HostError is rewrapped, and any other exception passes through untouched.

The test should extend FailedExportsLeaveNoHalfWrittenFile. Exporting to f_%d_%d.png should fail as ExportAnimBrush with "exactly one frame number". ExportBrush to none.png with no brush should say "no custom brush". ImportBrush of a missing none.png should name ExportBrush's sibling, ImportBrush, and the path. The directory should afterwards still hold only anim.webp, unchanged.